Scan points are written wherever the fill cursor happens to be, not at the wavelength they report. When the line drops or repeats a point, every later point shifts and the spectrum goes wrong. Each point should land at its own wavelength, and arrivals should be counted.

Today `storeAtCursor` writes each reading at the target's fill cursor and then moves the cursor down by one, whatever wavelength the record carries. A lost point therefore shifts every later value, and a repeat fills a slot of its own. The decoder is moving to a wavelength-to-index mapping: `storeAt` writes at the index and advances the cursor only for a point at or below it. So every `ScanTarget` must now report where a wavelength in tenths falls on its grid, and must keep a count of arrivals. This `Spectrum` double has to provide both overrides, or it no longer builds.

I could give it a grid that matches every wavelength the stream sends. I don't want that here. I start the grid at 499.0 nm in 0.1 nm steps, so some stream wavelengths fall on grid points and others fall between points or beyond the grid. That way the on-grid path and the drop path both run. The double has no driver, so `releasePin` stays empty. `m_arrived` starts at zero. The decoder tests should pin down the behaviour: a repeat replaces its own value, a lost point stays empty, an off-grid point is dropped, and arrivals count only new points.